Picture loading has two gaps. The editor raises Qt's image allocation limit only while it decodes a picture and then restores it. That limit is one number for the whole process, so previews decoded on other threads at the same moment lose their bound, and overlapping restores can leave the wrong value in place. Size checks also trust the size a file declares. A GIF whose screen is larger than its first frame, or an icon that holds a larger PNG, gets past them. Such files should be refused, with their real size, in both the editor and the preview.

Right now leseBild builds an AllocationLimit on the stack just before reader.read(). Its constructor raises QImageReader's allocation limit so that kMaxPixels at 8 bytes a pixel fits, and its destructor puts back the old value. leseVorschau never touches the limit. For a format that declares no size, it decodes the whole picture "within Qt's allocation limit" and scales it afterwards. For a format that does declare one, it compares reader.size() with decodeBound and then decodes with setScaledSize. The flaw is that the limit is global state. While the editor holds it raised, a preview on a QThreadPool thread decodes under the editor's ceiling. Two overlapping leseBild calls can also restore each other's values in the wrong order.

The second problem is that reader.size() is not always what gets decoded. Qt decodes a GIF into its logical screen, and that screen can be far larger than the first frame whose size the reader reports. An icon's entry can claim a small size while the PNG inside it is much bigger. In both cases the check against the declared size passes, and the decode produces more pixels than kMaxPixels or kMaxPreviewDecodePixels allow.

I want to set the limit once, when the program starts, to what the editor's largest picture needs, and never change it again. Q_COREAPP_STARTUP_FUNCTION runs when the core application is constructed, before any worker thread decodes, so nothing else can race with it. I could keep the scoped guard and add a mutex, but that would still let previews run under the editor's ceiling, or it would serialise every decode. Once the limit is fixed, each reader has to enforce its own bound. A new helper, decodeWhole, reads the picture, records the size it actually got, and keeps the image only if that size is within the bound given. Otherwise it sets zuGross and drops the image. This catches the icon case. For GIF I can do better and refuse before decoding: declaredSize reads the ten-byte header, takes the little-endian width and height at offsets 6 and 8, and expands the reader's size to that screen. If the file is too short to hold the header, it falls back to the reader's size.

In leseVorschau, only JPEG benefits from setScaledSize. Qt decodes the other formats whole before scaling, so they now go through decodeWhole with kMaxPreviewDecodePixels and get scaled afterwards with smooth transformation. A JPEG takes the scaled path only when its size is known. Without a size it also goes through decodeWhole. A size that is valid but empty returns early, as it does today, and an invalid size no longer skips the bound checks. langsameVorschau should use declaredSize too, so that a large GIF screen is measured correctly there.

The header comments for leseBild, leseVorschau and kMaxPreviewDecodePixels need to say that a file may declare less than it holds and is then refused once decoded. The closing namespace comment should read vcm::Bilddatei.

The tests should pin down several things. In the file manager preview, a small GIF still previews at 130 x 98, while a GIF with a 6000 x 6000 screen and an icon holding a 6000 x 6000 PNG are reported too big and show their real size. In the editor, a 12000 x 12000 GIF screen and an icon holding a 10001 x 10000 PNG fail to load with the 100-megapixel message. A concurrency test should check that the allocation limit covers kMaxPixels times 8, then decode an 8000 x 6000 JPEG on another thread and repeatedly check two things while it runs: the allocation limit never changes, and the previews stay refused. At the end the photograph must still open at full size.